The setgflags zone statement behaves inconsistently with flags that were already set before the script runs. When the listed flags fit in the current capacity, a flag set earlier, such as flag 1 from the save file, ends up cleared. When a listed flag forces the table to grow, the earlier flag survives. Scripts use setgflags to turn flags on, so it should only add the listed flags and never lose state that was already there, whether or not the table grows.

The ListsAndGrowth test allocates 128 flags, as reading the save file leaves them, and sets flag 1 before loading the zone. Its current expectations show two behaviours. For lists that fit within 128 ("2,5", "2, 5", "2,,5", an empty or missing attribute, "x,7"), it expects only the listed flags, so flag 1 is gone. For lists that force growth (130, 1000, 2047), it expects flag 1 to remain beside the new flag, with capacity rising to 256, 1024 or 2048. So the in-capacity path probably resets or rebuilds the flag set, while the growth path copies the old contents forward. That leaks a storage detail into what the script sees. I want the statement's handling changed so it only ever sets bits on top of what exists. The growth path already keeps old flags, so I should not rework it to clear state as well.

The parsing rules stay as they are: a blank after a comma is skipped, an empty item or non-numeric text reads as flag 0, and a missing attribute yields flag 0. The expected capacity of 128 for the small cases also stays. Only the expected flag lists change: each small case must now include 1, giving {1,2,5}, {0,1,2,5}, {0,1} and {0,1,7}. I'll also add a comment at the pre-script f.set(1, true) so it is clear that flag 1 stands for state that existed before the script ran. The test then checks that earlier flags survive with and without growth.